Messages sent through the fmt-style Format logger always pay for building their argument store and calling into the library, even when every destination would drop them. Printf skips that work for surely-dropped messages with an inline check. Format should get the same cheap early exit, so disabled fmt-style logging costs about as little as disabled Printf logging.

Printf has a private inline check, surely_inactive(), that compares its own importance_ against quick_floor_. It reports true when the severity is under 3 and the level is below that relaxed-loaded floor. Only Printf and its friend QuickVerdict can reach it, and it works only on a Printf instance. FormatMessage::write is a library call that receives a type-erased fill callback. Format's operator() calls fmt::make_format_args and then that write with no early check, so a message that no destination will write still costs the argument setup and the call.

I turn the check into a static overload that takes an Importance. The member version then forwards to it, so the floor logic lives in one place. FormatMessage gets friend access plus a public static wrapper, and Format's operator() returns early when the wrapper says true. I keep quick_floor_ private rather than exposing it directly. The check may lag a change made on another thread, which is the same tolerance Printf already accepts. It never fires for severity 3 and up. A test should pin down that a Format message below the floor writes nothing, and that severity-3 messages or messages at or above the floor still arrive.